The title screen and round start are checked mostly by screenshots. Those comparisons tolerate small differences, so a control that is only a few dozen pixels across can move by a pixel, or paint in the wrong order, without any test failing. This applies to the menu buttons, the sound button, the status line and the hammers. I want the unit tests to pin down the order the title screen's controls paint in, with every hole below every mole, and the exact rectangles of those small controls.

Right now the only title-screen check beyond behaviour is the start-up timer assertion, which is tucked inside the about-box test. That test asserts the trace holds exactly "timer-set 11 500" and then taps the middle menu button. Nothing asserts where `menuButtons`, `soundButton`, `statusText` or `hammerPictures` sit, and nothing asserts the order of `Controls()`. A hole painted above its mole, or a menu button nudged by one pixel, would probably slip through the screenshot comparison.

I'll add a dedicated title-screen test that builds the expected paint order and compares it to `Wnd().Controls()`. The expected order is the three background pictures, then the ten `holePictures`, then the ten `moleButtons`, then `soundButton`, `logoPicture` and the three `menuButtons`. The same test checks each menu button at x 310, y 225 + 60·i, size 108×52, and the sound button at 670,0, 50×50. The startup timer assertion moves into this test, where it fits better, and the about test shrinks to just the tap. For round start I'll extend `ExpectStartRound` to check the status line at 10,10, 700×30 and each hammer at 10 + 25·i, 10, 24×30. The hammer loop streams the index so a failure names the hammer.

For rectangles I want something comparable and printable in gtest without writing a custom printer. So I'll add a `Rect` alias over `std::array<int, 4>` and a `RectOf(UiWin&)` helper in the shared test header, built from `GetPosX`, `GetPosY`, `GetWidth` and `GetHeight`. That header needs `<array>` among the standard includes, placed before the CE layer as its comment requires. Large pictures stay the screenshots' job; only the controls small enough to slip past them get exact rectangles.